The message window class still carries the old T-prefixed, capitalised-method naming (TMessageWindow with Text(), Background(), TextColor(), SizeFor()). The rest of the UI is moving to plain Qt-style names. This class should follow that convention, with lower-case accessors, so callers and tests read consistently. Behaviour must not change.

Today the header declares TMessageWindow, a QWidget with accessors Text(), Background() and TextColor(), and two static SizeFor overloads. The sizing rule, the free functions ShowMessageWindow, CloseMessageWindow and CurrentMessageWindow, and the QPointer-held single instance stay the same. The only problem is naming. The class uses a leftover prefix and capitalised methods, while neighbouring classes are being renamed to GradientButton, GradientBackground, ExplanationBrowser and GameWindow with camelCase methods. I rename the class to MessageWindow and lower-case the accessors and both sizeFor overloads. This is a pure rename, so there is no compatibility alias. Keeping the old names alongside would defeat the point.

The free functions keep their current capitalised names. Renaming them too would widen the change for little gain, and they are not members. CurrentMessageWindow's return type still has to follow the class. The implementation file needs matching updates to the constructor, both sizeFor definitions (one calls the other), paintEvent and the g_window pointer. Callers also need the new names: the UI fixture's waitHook reads text(), background() and textColor(), and the widget tests call sizeFor. The existing tests should keep passing unchanged apart from the names. They check the sizeFor results, the 168 minimum width for a short text, and that only one window exists at a time.